When a value in the document is longer than the allowed maximum, the error message names whatever element the reader touched last. That is not always the value that is too long, so the message can point at the wrong place. The message should name the element whose value is being read, or nothing when no value is open. Deciding whether a value is blank should also stop making a trimmed copy of text that may be very long. The result must stay the same: an all-whitespace value still reads as empty.

Today `State::current` is overwritten in both `startElement` and `endElement` with the name of the tag just seen. `characters` passes it to `fail` when `s.text` grows past `m_limits.maxValueLength`. So `current` names the most recent tag event, not the value that owns the text. After any end tag, or around other markup, it can name a different element from `s.element`. That makes the limit message misleading. The reliable source is the value being read: `s.element`, using its `tag()`. I fall back to an empty string when `s.element` is null, which is probably the form-level case or text outside any value. With that, `current` has nothing left to do. I drop the field and both assignments instead of trying to keep it in sync.

In `endValue`, `s.text.trimmed().isEmpty()` builds a whole trimmed copy just to answer a yes/no question. That copy can be as long as the limit allows. A small local helper that scans for the first non-space `QChar` and stops there gives the answer without allocating. I test with `QChar::isSpace`, which I believe is the same test `trimmed` uses, so what counts as blank should not change. Tabs, newlines and other space characters still count as whitespace. The empty-value rule still holds: a blank value is cleared, not normalised into "0" or a first list item.

Tests should cover three things. First, an over-length value that is read after a sibling or nested element has closed: the error must name the value's own tag. Second, an over-length case with no open value, where the name is empty. Third, values made only of mixed whitespace, which must still load as empty so that saving again writes the same file.